Deleting a folder tree changes the permissions of files it touches. When it finds a read-only file, it first adds owner write permission and only then removes the file. That is unnecessary, because whether a file can be removed depends on its folder, not on the file's own mode. It is also harmful: a file hard-linked from outside the tree keeps that changed mode after the link inside the tree is gone. Every file costs extra system calls as well. Deletion should remove files without touching their modes. Deep trees should also need fewer climbs back up.

Today `RemoveNonFolder` stats every entry that is not a symlink with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If the entry is a folder, it reports the inode and returns false. If it is a regular file without `S_IWUSR`, it calls `fchmodat` to add that bit, and then it calls `unlinkat`. So every file costs at least two system calls, and read-only files cost three. The chmod is based on a wrong belief. Unlinking needs write and search permission on the containing folder, not write permission on the file. Worse, the mode belongs to the inode. If the file has another hard link outside the tree, that other link is left with a mode it never had.

I'll reverse the order. First try `unlinkat(descriptor, name, 0)`. If it succeeds, or fails for any reason other than `EISDIR`, treat the name as dealt with, as the old code did after its unlink. Only on `EISDIR` do I `fstatat` to confirm it really is a folder and to get its inode for the sub-folder list. If that stat fails, or the entry turns out not to be a folder, I still return true. The `d_type` parameter is no longer needed, because `unlinkat` is now tried before anything depends on the entry's type. The file's mode is never read or changed. I'm relying on `EISDIR` being what unlinking a folder reports here. That probably holds on Linux, but other targets still need a look.

`EmptyOfFiles` rewinds the descriptor with `lseek` before every pass. On the first pass the folder has just been opened, so it is already at the start. I'll skip the seek when the loop runs for the first time and keep it for later passes. A failed seek on a later pass still ends the loop as before.

I'm also raising `kHeldLevels` from 32 to 128. More of the top levels then stay open, so ordinary deep trees climb through ".." less often. The cost is more descriptors held at once, still bounded by that constant. The climbing path is unchanged and still has to work below that depth.

The sibling-branches test currently builds branches 40 levels deep. That no longer goes past the held depth, so it would stop exercising the climb back through "..". It needs branches of 160 levels, with the read-only file and side folder placed every 40 levels, so the test still has to empty siblings after climbing out. I'd also want a test that a read-only file hard-linked outside the tree keeps its mode after deletion. Another should check that a symlink to a folder is unlinked rather than followed.